Writing a whole buffer to a file descriptor is done by three separate loops (ZIP entry copy, saving the permanent file list, the restore list file), and they disagree on interrupted writes and writes that return zero. I want one consistent behaviour everywhere, so failures surface the same way.

Today each caller has its own loop. In this file, write_all retries on EINTR and fails on a negative count, but a write that returns 0 leaves size unchanged and it loops again. The backend's write_whole retries EINTR, maps a zero write to EIO and folds fsync in. The restore transform's loop stops on any count that is not positive, so an EINTR aborts the list file. I will put one helper next to sf_vfs_utils_write in the VFS utilities, as the descriptor counterpart of the stream version. It retries EINTR, treats 0 as failure with errno set to EIO, and returns FALSE so callers read errno.

I leave fsync out of the helper, because the ZIP copy writes in chunks and must not sync each one. The backend and the restore transform call fsync themselves after a successful write. The backend then takes errno from whichever step failed first. Tests should cover partial writes, an EINTR in the middle of a write, and a zero return that gives FALSE with errno equal to EIO.